A paletted BMP (1, 4 or 8 bits per pixel) whose pixel-data offset points back inside its own headers still loads. The decoder then works out a negative palette size, treats that as no palette, and the pixels come out in whatever colours happen to be in memory. The loader already completes short palettes with black so that damaged files read defined colours, but this case slips through. Such files should be refused with the same "invalid" reason the loader uses for other broken input, so that callers never get undefined pixel data.

Right now `completeBmpPalette` only handles the short-palette case. It reads the pixel offset and header size. For paletted images it works out how many palette entries fit between the header and the pixels, and if that is between 1 and the full count it inserts black entries and moves the offset along. Any result below 1 is ignored with a plain return, so an offset lying inside the header leaves the file as it is. The loader then decodes it, and the decoder probably ends up with no usable palette.

The function needs to report that case, so I am changing its return type to bool: true means the file should be refused. Every existing early return, including the path that pads the palette, now returns false. The caller in `loadFromFile` checks the result and, on true, sets `refusal = "invalid"` and returns nullptr before the info query runs. I considered patching the header into something the decoder accepts, for example by pushing the offset forward. That would mean guessing where the pixels really start, and that guess could be wrong. Refusing is the honest answer for a header that contradicts itself.

The count has to follow the decoder's rule exactly, and there is a catch in it. For the non-core headers the current code divides by 4. That truncates toward zero, so a gap of -1 to -3 bytes yields 0 and the file passes quietly. The decoder (probably) shifts right by 2, which floors, so those same gaps come out as -1 and count as "negative, so no palette". Switching the division to `>> 2` makes those files land in the refusal branch too. The core-header formula `(offset - 38) / 3` stays as it is, because that mirrors the decoder's own quirk for the oldest header. It still goes negative when the offset is small enough.

The check sits after the "BM" signature test, the header-size whitelist and the bits-per-pixel test. That means only recognised paletted BMPs can be refused. Non-BMP input, unknown header sizes and 24- or 32-bit BMPs all return false exactly as before. A count of exactly 0 still returns false, and counts at or above the full palette size still leave the file untouched. The INT_MAX guard and the check that the palette fits in the buffer keep their old behaviour, now returning false.

Tests should pin several cases. An 8-bit BMP with a 40-byte header and offset 53 (one byte into the header) must be refused as "invalid". The same file with offset 54 must not be refused. A 12-byte core header whose offset makes `(offset - 38) / 3` negative must be refused. A 24-bit BMP with a too-small offset must not be caught by this rule. A short-palette file must still be padded and decode with black for the missing indexes. I should also check whether any other caller uses `completeBmpPalette`, since its signature is changing.